Several tests each carry their own way of asking whether a process still has a serial device open, and they disagree: one matches the link target exactly, another by prefix. The same goes for parsing the line trace and clearing lines. One shared behaviour for each is wanted, so they cannot drift.

In `hangUpLetsGoAtOnce` a local lambda walks `/proc/self/fd` and checks whether any descriptor's symlink target starts with the pty slave path. It uses a prefix match because a hung-up or removed device can read back with a "(deleted)" suffix. The roads-out test has its own `holds(pid, device)` that scans `/proc/<pid>/fd` but compares with plain equality, so the two tests disagree on exactly the case the hang-up test cares about. I'm moving both onto one shared helper, `processHolds`, in the test support code and having the lambda call it. Passing 0 probably stands for the test's own process. The helper has to keep the prefix behaviour, or `hangUpLetsGoAtOnce` quietly weakens. The `QDir` and `QFileInfo` includes then go from this file.

The same tidy-up applies elsewhere. The two end-to-end tests parse stderr for the line trace in different ways, and the emergency clear and the guardian each issue the same `TIOCCBRK`/`TIOCMBIC` ioctls. Each of these pairs should share one implementation too. For tests, `hangUpLetsGoAtOnce` must still see the slave held after `OPENCOM` and released after the hang-up. The roads-out guardian tests must still pass when called with real pids.